make_gsc, the sample image generator and the cone search code each read the sample star list themselves. Each also has its own idea of what counts as a valid line, and two of them repeat the same search for the installed list file. The copies have already drifted apart: one skips bad lines and accepts tabs, while the others reject the whole file. Keeping them in step by hand is error-prone. I want make_gsc to read the star list and find its default location exactly as the other tools do, so a list that works for one tool works for all of them.

Today make_gsc has its own ListStar holding an id, RA in hours, Dec in degrees and V. Number parses a token with an optional leading '+' through std::from_chars into a double. ReadList skips empty lines and lines starting with '#', then splits each line on spaces and '\r' only. It needs exactly six fields and returns false on the first bad line, and also when no stars are read. The B and R columns are parsed but thrown away. FindList resolves /proc/self/exe, falling back to the current directory, and tries four candidate paths for sample_stars.txt in a fixed order.

The sample image generator has almost the same code under the names ParseNumber, ReadStarList and FindStarList, and it keeps B and R as well. The cone reader is the odd one out. It strips a trailing '\r', splits on spaces and tabs, quietly skips lines with fewer than six fields, accepts extra fields, and drops lines that StrToFloat rejects. So the same file can load in one tool and fail in another. That is the real problem, and the duplication is what caused it.

I want one reader in a shared tools header, used by all three. I will base it on the strict behaviour that make_gsc and the generator already share, because those two agree and are the tools that write and consume the list. The star record carries all of id, ra, dec, b, v and r. make_gsc uses only some of these, but the generator needs all six. The alternative is to keep per-tool readers and only share the tokenizer. That would still leave three places deciding what a valid line is, so I won't do it.

In make_gsc, SampleRegions switches to the shared record and reader. The two defaulting sites in main, for --whole-sky and for the normal two- or three-argument form, switch to the shared finder. The "cannot read the star list" message and the empty-path check stay as they are. The generator aliases Star to the shared type and pulls in the shared functions, so its own writer keeps its field names. The cone ReadStars becomes a conversion loop that returns an empty vector when the shared read fails. This is a real change in behaviour: one bad line, a tab, or a seventh column will probably now empty the whole list instead of being skipped. I need to check that the shipped sample_stars.txt uses only single spaces with exactly six columns, and that the cone callers cope with an empty result. Includes in make_gsc such as charconv or fstream may no longer be needed, which I should also check.

There are edge cases to keep. A '+' sign on Dec must still parse. Windows line endings must still work. Comment and blank lines are skipped, and a file with only comments counts as failure. The values are parsed as double and then widened to long double, so precision is the same as before. The finder's search order must stay exactly the same, since installed and build-tree layouts both depend on it.

Tests should pin down the following. The shared reader accepts a signed Dec and CRLF endings. It rejects a five-field line and a non-numeric field. It fails on an empty or missing file and reads all six values back exactly. make_gsc should give the same regions as before from the bundled list, and the cone reader should turn a valid file into the same stars it produced before.